The golden-cell tests for the readers are scattered and inconsistent. Each reader test file has its own loop that builds folder paths by hand. Some of those paths point into per-format data folders, such as input.xls or cells.txt under a case folder. Others point at corpus files next to a separate expected .cells.txt in the source tree. The shared header is also included by a bare relative name. Adding or moving a golden case means editing paths in several places. I want golden cases to be named by format and case name, in one way used everywhere, so the reader tests can keep using them without knowing the layout.

Today the XLS reader tests find their inputs in three different ways. `test::dataFolder("xls") + "/typed_cells"` is joined with `/input.xls` and `/cells.txt`. `kCorpus + "/sheetjs__crlf__CRLFX5_2.XLS"` is paired with an expected file under `PLYFOLD_SOURCE_DIR` in `tests/engine/formats/data/xls`. `number_formats/input.xls` is spelled out by hand. Every comparison goes through `test::compareWithCells(workbook, path)`, so the expected text always has to be a file on disk. That is why the biff tests' `problemsWith` writes its string into a `TempDir` first, only to read it back. The header is included as "golden_cells.h", which only works because of include-path setup.

The need is one way to name a golden case. I plan to have the support library resolve a case from a format and a name, say `test::goldenCase("xls", "typed_cells")`, into something that holds the input path and can give the expected dump on request. Comparisons would then take the dump directly (`compareWithDump`), or take plain text for hand-written expectations (`compareWithDumpText`). This also removes the TempDir round trip in `problemsWith`. The corpus file CRLFX5_2 becomes an ordinary case by the same name, so `StatedSheetSizesAreNotTrusted` no longer builds an expected path from the source dir. Whether `kCorpus` is still needed in this file for other tests still needs a look. I will keep it for now. I include the header by its full path, "tests/support/golden_cells.h", to match the temp_dir include.

The tests that only walk a list of cases and compare against the golden cells will go away from the reader files. That covers `AWorkbookSavedByLibreOfficeGivesTheCellsWrittenDown` with its `visibilityName` helper, the list in `CorpusFilesGiveTheCellsWrittenDown` in the biff tests, the DBF made-tables loop, and the CSV corpus loop. That plain comparison probably belongs in one data-driven runner over all golden cases. I still need to make sure that runner exists and covers every case that was listed: typed_cells, the ten corpus xls files, the six dbf folders and the three csv ones. Otherwise coverage is quietly lost. The xls test also checked sheet names, visibility from sheets.txt, and that listing did not load cells (`isLoaded()` false). That check has to live somewhere too, either in the dump format or in the runner.

I am choosing this over the smaller fix of just adding a path helper. A path helper would still leave the layout of each case (input.xls versus input.csv versus input.txt) in the test files. The CSV loop shows that cost already: it probes for `input.txt` to decide the extension. A case object that knows its own input file hides that.

The tests that keep their own logic only change where they get inputs and expectations. These are the truncation and scramble checks, the directory-entry overrun, the stated-sizes checks on both the BIFF2 and BIFF8 bytes, the bare Workbook stream, the DBF memo-without-file case and the hostile DBF headers. Their assertions stay as they are. The BIFF8 test still patches the DIMENSIONS record at `at + 4 + 11` to `0x7F` and expects the same cells as the golden dump. The long-name case still sets bytes `rootEntry + 64` and `+ 65` to 0xFF.

For testing, the rewritten tests must pass unchanged against the same expected cells. The case lookup should fail loudly for an unknown format or name rather than hand back an empty path. It is also worth a test that `compareWithDumpText` reports the same problems as the file-based comparison did for the inline strings in the biff tests.